The helper that finds the active document's editor is copied, word for word, into an anonymous namespace in more than one of the main window's implementation files. I want a single shared definition owned by the main window, so a change to how it finds the editor only has to be made once.

Right now, each of two files that implement frmMain carries its own file-local ActiveEditor in an anonymous namespace. Each copy asks modApp::ActiveDocument() for the active frmDoc and returns its rt editor, or nullptr when there is no document. The copies are identical. Keeping two means any later fix, such as what happens when a document has no editor yet, can reach one copy and miss the other. I'm making it a private static member of frmMain because both users are frmMain member functions (RunEditorCommand and the properties code). A free function in a shared internal header would work too, but a member keeps it scoped to the class that uses it.

The header needs a forward declaration of platform::EditorControl alongside DockHost. I'll define the function once, outside the anonymous namespace, and delete the copy in the other file. Its null-on-no-document behaviour stays exactly the same, so callers like RunEditorCommand still do nothing without a document. Any test should check that ActiveEditor returns nullptr when there is no active document and the document's editor otherwise.